The monthly timesheet window is a fixed-size dialog. Clerks work in it all day, yet they cannot maximize or resize it, so the grids stay cramped. Employee names are cut off in the name column. Public holidays from the production calendar look like ordinary working days, while only Saturdays and Sundays stand out. The window should open like a normal resizable, maximizable window. Names should show in full without crowding out the day columns. Holidays should look just like weekends in every grid.

Right now the TForm19 constructor calls makeFixedDialog, which pins the window's size. I am dropping that. Instead I set real window flags: title, system menu, min/max and close buttons. I also enable the size grip so the grids get the room. ComboBox1Change rebuilds every grid's columns with timesheetColumns(month, year) and sets the delegates with setMonth(month, year). Both work out each day's kind from the calendar date alone, so a holiday on a weekday gets the normal title colour and cell look.

readMonth already loads the month's data, and TabSheet5 can give me the days off as a QVector<bool>. That list probably comes from the production calendar read along with the marks. So I read it after readMonth and pass it to both timesheetColumns and setMonth. Those two take it on to dayKind, which means their signatures change. Any other caller of them needs a look so it passes the list too. The title colour and the cell painting must agree, and that is why both get the same vector.

For names, I fit the Name column to its contents and then cap it at a third of the viewport width. The cap is never below 190, and the column itself is never narrower than 190. This keeps long names from squeezing the 24-pixel day columns off screen. It also holds up when the viewport is still tiny before the window is shown. TabSheet5's DBGrid5 gets the same fitting. A test should pin down three things. A holiday falling on a weekday gets the weekend title colour and the weekend delegate kind. The name width stays between 190 and the one-third cap. The dialog can be resized.